The Help button on the info window has no localized caption. Every other button there takes its text from the phrase table when captions are set, so Help stays out of step with the current language. It should show phrase 1661 and follow language changes like Close does.

Right now the TFrmInfo constructor creates the Help button with MakeHelpButton() and passes it straight into the bottom layout without keeping a pointer to it. SetCaptions() can therefore only reach close_, sada_ and graph_ and the tab texts, and the Help button keeps whatever text MakeHelpButton gave it. It is probably not localized. The fix is to hold the button in a member, help_, next to close_ in the class declaration, and to set its text to Phrase(1661) in SetCaptions(). That way it gets retranslated along with the other captions. I could set the text once in the constructor, but then a later language change would skip it, so SetCaptions is the better place.

TFrmAspektDetail has the same pattern and needs the same treatment. Its SetCaptions returns early when a_ == 0, so the help caption has to be set before that return, next to the close caption. A test should open the aspect detail window, find the child QPushButton named "ButtonHelp" (probably the object name MakeHelpButton sets; worth checking) and assert that its text equals Phrase(1661).